The station picker window is only a bare combobox in a frameless 275×79 dialog. Users cannot open a station from it, cannot close it, cannot move it, and cannot type ahead to pick a station quickly. It should look like a skinned window: a title strip with a short instruction and a close mark, and a sunken panel holding the station list and an Open button. Open should start the chosen station on the player and then close the picker. Typing should complete and select a station. Esc should not close it, and it should first appear centred on the main window's monitor.

Today TfrmSelectBrodcast is built from a PlayerControl and an optional parent pointer. It is frameless and stays on top, fixed at 275×79. It holds one editable combobox that allows no inserts and shows eight items. Nothing in it reaches player_, so the dialog is a container for the list that TfrmMain fills in FormActivate, and nothing more. The picker is also created on its own and handed to TfrmMain by reference. That means it has no real tie to the main window and cannot know which monitor to centre on.

I'll reverse that ownership. TfrmMain will create the picker after FormCreate, passing itself as a QWidget reference, and keep it as frmSelectBrodcast. The dialog is then a child of the main window and modal. On the first showEvent it centres on main_window_'s screen, using the placement helper and telling it whether that screen is the primary one. The test Program struct has to follow: it builds main first and binds picker to *main.frmSelectBrodcast.

For the look, I'll paint the skin in a plain widget instead of loading a bitmap, so it stays sharp at any scale factor. The close mark sits in a 15×17 zone at (258, 0). An invisible child covers that zone and fires only when the left button is released inside it. Mouse presses on the skin start a WindowDrag through an event filter, moves with a button held move the window, and a release with no buttons left ends the drag. The handlers keep names tied to control and event (Image1MouseDown, PaintBox1Click, btChOKClick), to match the strip's convention.

The Open button needs care with Enter. If it were default or auto-default, Enter in the combobox would open a station while the user is still typing, so I switch both off. I then let Enter or Return click the button only while the button has focus, through the filter. Esc is swallowed in keyPressEvent, so only the close mark and Open close the picker. btChOKClick reads currentIndex. If that index is outside the list, it throws "List index out of bounds (%1)". Otherwise it decodes the item's stored address with DisplayText and calls SetUrl. The dialog must close whatever happens, but after the error report, so the message appears over the still-open picker. A small guard's destructor sets close_requested_, and RunAndClose runs the handler through RunHandler, which probably does the reporting, and only then calls reject(). PaintBox1Click just sets the same flag, so both paths close the same way.

For typing, QComboBox's inline completion fills the text but never selects the item, so Open would still see -1. On the completer's highlighted signal, I map the completion index back through its proxy to a source row. If the row is valid, I make it current, put the full text back, and keep the completed remainder selected behind the caret. The reverse case matters too. When the user edits the text, any selection must be dropped, because a stale index would open the wrong station. The textEdited handler sets the index to -1 and restores the text and caret position that clearing would otherwise lose. Completion is case-insensitive and matches from the start of the text, with the model left unsorted.

Tests should pin down several things. Open sends the selected station's URL and closes the picker. Open with nothing selected reports the out-of-bounds message and then closes. A SetUrl failure, which needs a new fail_set_url option on FakePlayer, is reported and the dialog still closes. Enter in the combobox opens nothing, Enter on a focused button opens, Esc leaves the picker up, and the close mark closes it. Typing a prefix selects the matching station, and editing again clears the selection. Finally, the first showing lands centred on the main window's monitor.